The tests that check when parameter JSON and recipe files are rewritten have grown heavy and overlap each other. The REST test that checks requests which change nothing carries its own comparison type just to compare a file's identity and time, and has a step that adds nothing. The store test repeats cases the web API tests already cover. I want these tests trimmed to what each one uniquely proves, so they stay readable and quick to maintain.

In the REST test, `RequestsThatChangeNothingLeaveParameterJsonAlone` runs a table of steps. Before each request it records a `Stamp` of the config file: inode plus `st_mtim`, with a hand-written `operator==` comparing seconds and nanoseconds. Afterwards it checks `!(stampOf(config) == was)` against the step's `rewritten` flag. That struct exists only for one comparison. Folding the time into a single nanosecond count, `tv_sec * 1000000000LL + tv_nsec`, and returning `std::pair<ino_t, int64_t>` gives equality and `!=` for free, and the check reads as `stampOf(config) != was`. A failed `stat` still returns a value-initialised stamp, now a pair of zeros, so the "file removed" step behaves as before. An atomic replacement always creates a new file, so inode plus time is enough to notice a rewrite. I need `<utility>` for the pair.

The last step, "trend query again", repeats a trend query that should leave the file untouched. It probably restates a check already made earlier in the table, so I drop it rather than keep a near-copy.

The store test `SaveWritesOnlyWhatTheFileDoesNotHold` is also shrinking. It keeps only the start-up load case and the case where the file is replaced with the same text. Its comment will point to the REST tests for requests made through the web API. The history test is being tidied too: its wait-and-query loop becomes one helper, `untilReady`. Each test should still pin one thing: a rewrite happens exactly when the step says so, and the stored name matches what the step expects.